Streamed sounds hold their whole file in memory, but that memory is not counted against the sounds' memory budget. Only decoded samples are counted. Many or large music tracks can therefore grow memory without limit. Opening a stream should count its file size against the same budget. A stream that would pass the budget should be refused with a trace naming the file and the budget, and the room should come back when the stream is released.

The sound system already enforces a budget on decoded sample bytes, exposed through Sound::decodedBudget, setDecodedBudget and decodedBytes. A streamed sound keeps its file rather than its samples, and that file probably escapes the accounting entirely, so Sound::openStream never gets refused. I want a separate counter, streamedBytes, so callers can see the two kinds apart. The admission check, though, should compare the sum of decoded and streamed bytes against the single budget. A second budget just for streams would let the total exceed what the user configured. On refusal, openStream returns nullptr and traces the existing kind of message: "Could not load sound <path>: the loaded sounds would pass their budget of N MB", with N the budget shifted right by 20. The held bytes must be released in the stream's destructor, when the last owner drops it, and not when playback stops.

The test should pin down the accounting exactly. It sets the budget to the currently held bytes plus one and a half file sizes. Opening one stream should raise the total by exactly the file size. A second open should fail and emit the trace. Resetting the track should bring the total back, and then a reopen should succeed. The test restores the original budget at the end so other tests are unaffected.